Loading a model whose CPU experts come from a GGUF file fails at startup with "GGUF expert loading is not available in this build". Users want those experts to load and run natively on the CPU. Then GGUF-quantized models become usable without first converting them to HF weights.

Right now `ScratchSet` holds the main scratch, a `pool` with one entry per `num_experts_per_tok`, and an optional `shared` scratch. All of these are `ExpertScratch` buffers sized from H, I and group_size for the HF-derived layout. Native GGUF experts use their own CPU layout: fused w13 and w2, each at 4 or 8 bits chosen from the GGUF types. They probably need their own scratch, so the forward path has somewhere to work. I add an optional `gguf` member of type `GgufScratchSet` and a `with_gguf` parameter on `create`. The parameter defaults to false, so existing HF callers compile and behave as they do now. `ScratchSet` is aggregate-initialized, so the brace init in `create` needs one more `std::nullopt`.

I keep the GGUF buffers beside the existing set rather than replacing it. The loader decides at runtime from `store->gguf_experts.empty()`, and the shared and routed bookkeeping stays the same either way. `GgufScratchSet::create` takes `with_shared` too, so shared blocks get sized consistently. The calling-thread scratch in the loader passes the new flag. Any per-worker scratch created elsewhere also needs checking, to see whether it must pass the flag. A test should confirm two things. `gguf` stays empty by default. With the flag set, it is populated while `main`, `pool` and `shared` keep their sizes.